The combo box fuzzer is not deterministic across inputs. Every input runs in one long-lived top-level window, so activation, focus and mouse capture left behind by one input change how the next one behaves. The virtual clock is also restarted at the same value each time, so a click early in one input can pair with a click from the previous input and be read as a double click. The pointer also starts wherever the last input left it. Each input should run from a clean, reproducible start, so that a crash found by the fuzzer replays the same way on its own.

Today `Parent()` keeps a static HWND and hands it back whenever `IsWindow` says it is still alive. It builds a new one only on first use or after the window manager has been reset. Every `ComboRun` therefore sits under the same top-level window. Whatever the previous run did to it stays in place: which window is active, where focus landed, whether something still holds capture. The combo's first messages in the next input depend on that leftover state, so an input read alone can behave differently from the same input read mid-campaign.

I'll replace the static with a small RAII owner, `ParentWindow`. It creates the window in its constructor, and its destructor destroys it and pumps so the teardown messages are actually processed. I scope it alongside `ComboRun`, inside the same block. Declaring it first means it is destroyed after the combo, so the child goes before its parent. Class registration moves into a one-time lambda initialised through a static, and I `Require` that registration succeeded. Before, a failing `RegisterClassA` was quietly ignored on the assumption that the class already existed. Now it registers once, and a real failure shows up. I keep the copy operations deleted so the handle can't be destroyed twice.

The clock is the other leak. `UseVirtualClock(1000)` reset time to the same point for every input. The double-click logic, probably inside the window manager or the combo, compares each click against the last click's time and position. So a click at the start of one input could pair with the final click of the previous one. I'll keep a static `resume` that records `kxp::ClockNow()` after each run and restart from there. I also advance by `GetDoubleClickTime() + 1` before the input begins, which puts every prior click strictly outside the window. I considered resetting the clock and also clearing the double-click history. But that history isn't something I control from here, and simply moving time forward gets the same result.

Alongside that, I move the mouse to (0, 0) and pump before the parent exists. The pointer then starts outside the combo, and no hover or tracking state is carried into creation. One edge case: when the caller already has a virtual clock, `wasVirtual` is true. In that case I don't call `UseVirtualClock`, but I still advance time and still record `resume`. That is harmless, because `resume` is only used in the non-virtual branch. I should confirm that `AdvanceTime` and `ClockNow` exist on the virtual-clock API with these semantics, and that `input::MoveMouse` is available here.

For a test, I'd run two inputs back to back and then run the second one alone, and check that the resulting combo state and messages are identical. One pair of inputs should end with a click and begin with a click at the same spot, to confirm no double click is reported. Another should leave capture or a dropped list open, to confirm the next input starts clean.